Callers can only learn which sentence type a line maps to by loading it into the decoder as its input sentence. That changes the decoder's state and needs the owner's locks. I want a read-only way to ask which type a line of text would reach. It must give the same answer the input path would, including "none" when the line fails the single-sentence check or its mnemonic is unknown.

Today InputType does the mapping only for the sentence held in m_input. On one failure path it empties m_input and returns nullptr. Otherwise it takes Field(0) as the address. If the address is shorter than kMnemonicLength it returns nullptr; if not, it looks up the last three characters with FindType. FindType itself only walks the table. So I can add a const lookup that takes raw text and touches nothing but the table, which never changes and so needs none of the owner's locks. The lookup runs IsSingleSentence on the text and reads field 0 directly, from position 1 up to the first ',', '*' or NUL. When none of those is found, the find returns npos, and the substring then runs to the end of the text, which is what I want. I still need to confirm two things: that IsSingleSentence rejects empty text before I call substr(1), and that this delimiting matches how m_input.Field(0) splits, so both paths agree.

To keep the two paths from drifting apart, I'm moving the "last three characters, or empty when shorter" rule into one helper. Both InputType and the new lookup will use it, and an empty result means nullptr. Tests should cover these cases: a talker-prefixed address that resolves to a known type, an address shorter than three characters, field 0 ending at '*' or at the end of the text with no comma, a line that fails the single-sentence check, and an unknown mnemonic. For each case the new lookup should return the same result as InputType.